When the built-in VISA library reads its resource file, mistakes in that file are mostly lost. A section with a misspelled kind or a bad card code is only noted briefly, and a mistyped key or one given twice is not reported at all. A resource file the user names explicitly that does not exist, or one that exists but cannot be read, silently serves no resources. Users need every problem reported against the section it belongs to. A missing file should count as a problem only when the user named it. Names longer than VISA can hand over should be rejected.

Today `BuiltinVisa::from_file(path, clock)` treats a missing or unreadable file the same way: it serves no resources. After construction, `BuiltinVisa` keeps only `resources_` from the file. The problems that `parse_resources` gathers in `ResourceList::problems` are probably dropped there, and whatever the header comment promises covers only unusable sections: unknown kind, bad card code or address, repeated name. Nothing can report those problems to the user later, and nothing tells a file the user named apart from the usual default location.

I'll add a `required` parameter to `from_file`, defaulting to false. The selector passes true when the resources environment value is set. A file that is absent then becomes a problem only in that case. A file that exists but cannot be read is always a problem. The instance stores `resource_file_` and `resource_problems_` and exposes them through accessors. A report function can then dynamic_cast the selected `VisaLibrary` to `BuiltinVisa` and build a message whose first line names the file path. I prefer this to returning problems separately from `from_file`, because the selector returns a single library pointer and the problems belong with the built-in resources. I'll also rewrite the `ResourceList` comment to say problems read "[section]: problem" and that they include unknown or repeated keys. I'll add `kMaxResourceName` as `VI_FIND_BUFLEN - 1`, because VISA's descriptor buffer includes the terminating zero.

Tests should pin down exact messages for each section case. Those cases are a misspelled kind, a missing kind, a non-numeric card, an out-of-range card, an unknown key, a repeated key, a model containing a comma, a socket without an address, and a key the kind does not use. They should also pin down the length edge: a 255-character name is served, and a longer one is refused with its name shortened in the message. Address parsing needs checks too: IPv6 must be in brackets, and a host or port that is empty or malformed is refused. The `required` behaviour of `from_file` still needs its own test in each of the three cases: a named file that is missing, the default file missing, and a file that cannot be read.